The new-tensor dialog still declares its hidden exponent/power spinner as a unit-specific spin button. That specialised type appears to be going away in favour of a general spin button, so the dialog should use the general one and keep building and working as before.

NewTensorDialog forward-declares UnitSpinButton and keeps a UnitSpinButton* spinButton member. The member's comment says it stays hidden until "10" or "exp" is clicked. The spinner is probably being generalised into a plain SpinButton, so this header has to follow, or the forward declaration will name a type that no longer exists. I am switching both the forward declaration in namespace quillmere and the member type to SpinButton. Since only a pointer is held, a forward declaration is enough here, and I am not pulling a header into this file.

The .cpp that constructs spinButton and connects its signals still needs a look. It probably has to include the SpinButton header instead and call any renamed methods or signals. The show/hide behaviour tied to the "10" and "exp" labels should stay as it is. A test should open the dialog and check that spinButton starts hidden. It should then appear after clicking "10" or "exp", and still change the value as it did before.